Filling a container from a file is slow for ordinary data: the item vector grows one step at a time, so it reallocates again and again. Loading should be quicker. A file that claims a huge count must still never make us allocate much up front.

Right now fill() clears m_items, builds a local std::vector<Slot> with no reservation, and pushes slotOf(make()) once per element before handing everything to insertSlots. The missing reservation is deliberate, because count comes from the file and can be any value. make() throws when the data runs out, so a bogus count costs nothing before that happens. The trade-off is repeated growth on honest inputs. Reserving the full count would bring back the danger of trusting the file. Instead I reserve min(count, kShortList), which covers the common small case and leaves larger lists to grow as they do now.

I only reserve when count > 0, because a negative count must not be cast to size_t. The comment needs to say that a short list may be allocated ahead. Tests should cover three cases: a count of zero or less still yields an empty container, a huge claimed count with little data throws without a large allocation, and the insertion order of the result stays the same.